When a stored example question names a table that its query reads only through a join, or names a table whose name is abbreviated, refilling that example for a new question fails. For example, "Which activities follow A-2?" over tblActRel joined to tblAct is not reused for "what follows A-3", because "activities" is not counted as naming a table the query reads. Such words should be allowed to drop out of the new question. The opposite must still hold: "earned value by control account for P1" must not be reused for "earned value for P2". There, "control account" says what the rows are grouped by, and leaving it out changes the question.

In best_refill, each source's query gets a main table from main_table, and its name is split with linking::split_words and stemmed into `names`. The named_table lambda answers whether a word of the old or new question only names the table. Such a word can be left out of the new question without the fit failing, which is how "Which assignments are over budget?" is judged against resource_assignments. Only the main table counts, and only by its literal name parts. In "Which activities follow A-2?" the query reads tblActRel and reaches tblAct by a join. No split of "tblActRel" gives the stem of "activities", so the word counts as something asked about. The refill is then refused even though "what follows A-3" asks the same thing.

There are two causes: joined tables are ignored, and abbreviated names are read only literally. For the first, I will gather every table the statement reads by walking sql_tokens for names that follow "from" or "join" and start with a name character. That skips subqueries. The tokens come back lower-cased, so I look each one up in the lower-cased SQL and take the original spelling from the same position. The lookup takes the first occurrence, which is enough here. For the second, Wording gets an optional `table_words` hook that returns the name's words as the schema index reads them, with abbreviations written out. On the index side this needs Index::table_words, and the builder has to store each table's words in the table's record. The hook may be unset, so every call checks it first.

Widening `names` alone would break the second case. In "earned value by control account for P1" the query joins control_accounts. Once that table counts, "control account" could drop out and "earned value for P2" would be accepted, even though the grouping is the point of the question. So shape_of will also record grouping words. After each "by", "per", "each" or "every" it takes up to two following words, and stops at a literal, a stop word, or a word with a role. named_table then gives two answers. A word from the main table, literal or written out, always counts. A word from any other read table counts only if neither the old shape nor the new one groups by it. The main table keeps its old standing on purpose, because grouping by the main table's own noun is unusual. I keep that case simple and do not guard against it.

For edge cases: the cap of two words keeps "by control account for P1" from pulling in "for" or the literal. The role check stops "by" from eating a word like a ranking word. A join name that starts with a quote or bracket is skipped, which is probably acceptable. Main names get the same table_words treatment, so tblAct as the main table would also be read as "activity".

The tests belong next to TheThingsAskedAboutMayBeLeftOut. One gives a Wording whose table_words maps tblActRel to "act", "relationship" and other tables to "activity", and expects "what follows A-3" to refill the follows source. The other uses the earned-value source grouped by control account and expects no refill for "earned value for P2". The existing resource_assignments cases must keep passing.